When a host floods the monitor with events, the window repaints on every pass of the idle handler: the grid, the event count, the activity lights and the running clock are each pushed to the screen as soon as they change. Under a heavy stream this burns processor time on repaints no screen can show, and the event loop itself gets starved. What is wanted is for changes to reach the screen at most once per frame of the display the window is on. A lone event must still show promptly, without waiting on the clock.

Today AppIdle takes the intake's result and applies it on the spot. It sets CurTimeLabel and CurrentEventLabel and moves the top row whenever the result carries them, and lights the newly lit lights on every call. AppIdle returns false so it runs again at once, so the ring is effectively polled flat out and every change becomes a repaint. The m_shown flag is a bool that is probably used in showEvent. I'll remove it, because "shown" now has to mean "re-read the screen's refresh rate" rather than a one-off.

I'll keep two pacers, m_eventRepaints and m_clockRepaints. Each is marked Changed when something new arrives and reports Due once a frame has passed since it was last Shown. The pending label texts wait in optionals, m_curTimeText and m_eventCountText. ShowEvents publishes the rows written, scrolls, sets the count and lights, and then always calls ShowClock. That way the clock rides along with events, while the clock on its own is paced separately and gives way whenever events are still waiting. I'm not using a QTimer here, because the idle loop is already the heartbeat. When the ring was empty, the intake can wait until the next pacer is due, capped by kQuietWatchMs. m_repaintAsked makes that waiting skip the pass right after a repaint was requested, so the event loop gets to paint. FollowScreenRefresh sets the frame from screen()->refreshRate(). It should run when the window is shown and whenever it moves to another screen.

Tests must accept that the count label lags. They can check that it reaches at least the count expected and never exceeds Intake().EventCount(). The flood benchmark should measure processor share.